The crash-safety test that kills the program at random moments relies on fixed timing guesses. On a slow machine the kills may all land before the store routine gets going, so stored files never move to new content and the test proves little or flakes. It should cover start-up, mid-store and completed-store kills whatever the machine speed.

Right now each of the 50 runs starts the program, waits a random delay (multiplied by 10 on odd runs), sends SIGTERM, waits another random delay, then SIGKILLs. Whether the later kills really land in the store routine depends on start-up speed. On a slow host, SIGTERM can arrive before start-up finishes, so the files may never change and the "old or new and whole" check mostly sees old files. I want the timing anchored to something the program does. The program writes a lock file in the run directory once it is up, and the test has waitForLock() to wait for it. A SIGKILLed run leaves that lock and the socket behind, so a stale lock would make the next wait return at once. Before each start I delete quantrel.lock and quantrel.socket. The owner is dead, and a fresh start would clear them anyway.

I then split the runs by run % 3. Phase 0 waits one random delay times ten without any anchor, so kills can still hit any point in start-up. Phases 1 and 2 wait for the lock, then a random delay, then send SIGTERM. Phase 1 SIGKILLs after another random delay, which is mid-store. Phase 2 waits up to 5000 ms for the process to finish, so the store completes and the files do move on. The SIGKILL that follows only matters if the process is still alive. The existing NotRunning check and the file assertions after it stay as they are.